The PDF page import now keeps the pages it read before it stopped at a page that was given up. Until Clear or the next Execute, those pages stay available. The fuzz-style driver still demands that a failed import leaves no pages, so it would report this wanted behaviour as a fault. The driver should instead check that every page kept after a failure is whole, like the pages of a successful read.

Today Import catches the component's "Error in BeginDoc! " exception and throws "pages kept after a failure" if GetPageCount is not zero. After a successful Execute it calls CheckPages only when read is true. CheckPages itself throws "a read without pages" on an empty import. That guard was written for the old rule that a failure frees everything. With the engine now keeping the earlier pages of a stopped import, the failure branch must run the same page checks instead of insisting on emptiness. CheckPages can no longer reject zero pages, because a failure at the first page legitimately leaves none.

So I move the emptiness rule out of CheckPages and into the success path. There I require that read agrees with GetPageCount() > 0, so a read without pages and pages without a read both fail. I then call CheckPages unconditionally in both branches. It loops over whatever pages exist and checks each one per mode, including the Graphic for the pictured modes. The header comment needs to say that pages read before a failure are whole too. The engine's own test covers the kept page, its number, its graphic, MaxWidth, and Clear emptying it.